When an audio input device fails to open, the caller learns only that it failed. The user sees no word on which device it was or why: an unknown name, an ALSA error, an unusable format. Opening an input should report the device by name together with a readable reason. ALSA's own message should be used when there is one. A later successful open should clear any earlier failure text.

Today AudioInput::Open returns false when a device cannot be opened, and the layers above pass back only a bare failure code. The ALSA path, the simulated "sim:" devices and CAudioUnitIO all throw away the cause. I want AudioInput to keep a failure string that starts with the quoted device name, then ": ", then the reason. The reason should be ALSA's own text when ALSA gives one, and a generic "the device cannot be opened" for the simulated devices. CAudioUnitIO copies that string upward and adds messages of its own for an unknown device name and an unusable frame format. The holder and the source expose it so the UI can show it.

I am using a stored string instead of a richer error code because the message is meant for people, and ALSA already writes one. The string has to be cleared at the start of every Open, otherwise stale text would survive a success. The test should check the prefix for both an ALSA name and "sim:nothing", that the reason is not empty, that only the ALSA case differs from the generic text, and that opening "null" afterwards resets the string to "".